Two problems with reading INI files. First, a line exactly as long as the longest line the parser accepts makes every later error point one line too far down, so the reported line number is wrong. This happens with both LF and CR LF line ends. Second, naming a FIFO as the file hangs the program until something writes to it. Line numbers should stay correct right up to the length limit. A file that is not a regular file, such as a FIFO, device, socket or directory, should be refused at once with a clear reason instead of hanging.

Right now `parse` runs `bad_line` and `repeated_camera` first, then hands the whole text to `ini_parse_string`. The library's own string reader fills its buffer the way fgets does. When a line holds `max_line` characters, the line end does not fit, so the next read returns it as an empty line of its own. Every line after that is counted one too high. `bad_line` already keeps out lines that are too long, so the fault only appears at exactly the limit. One option is to tighten `bad_line` by one character, but that would refuse lines that are legal today. Instead I feed `ini_parse_stream` a reader that returns one line per call without its line end. Lines can never split, and the numbering follows the text.

The reader needs care at the edges. A CR just before the LF has to be dropped, or a line of exactly `max_line` characters plus CR would overflow the buffer. The library strips a CR as white space anyway, so dropping it loses nothing. I still clamp the copy to `size - 1` as a guard, and handle a last line with no newline. The test should take a comment line of exactly `max_line` characters, then a good key, then a bad line. It should check that `parse` reports line 3 for both LF and CR LF.

In `read_file`, a plain `open` on a FIFO blocks until a writer appears. I add `O_NONBLOCK` so `open` returns at once. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory gets its own message, and anything else is called "not a regular file (a FIFO, a device or a socket)". The descriptor must be closed on each early return. Non-blocking has no effect on reads from a regular file, so the read loop can stay as it is. The host's `readable_file` check should get the same rule, since it currently lets FIFOs and character devices through.